The playback timeline's fitting code stores each kept report as an anonymous pair and reads it through first and second, so it is easy to mix up a report's sample clock with its position in sixteenths. The playing-block path inside advance has also grown long. Separately, callers that gather the reports near a block need a way to leave out the current stretch's own reports while still counting them towards how many are taken. Their offsets are already accounted for elsewhere.

Today Nearby holds its points as an array of std::pair<double, double>, and the fitting helpers in the source file normalise and measure with .first and .second. Those names say nothing, and a swapped index would still compile. I want a small public struct with named fields, samples and position. The anonymous helpers refer to the array type through PlaybackTimeline, so the struct has to be public next to maxFitted. Every .first becomes .samples and every .second becomes .position. The arithmetic stays the same. I'll also note that entries beyond count are left unset, so nobody reads past it.

reportsNear currently always returns this pass's reports together with the others. For lineAllowed, the current stretch's reports already show up through the stretch's offsets, so returning them as points again would count them twice. They must still count towards how many are taken, though, or the window widens and pulls in older reports. So I'm adding a withStretch flag. When it is false, those reports only take up slots and are not stored. Each call site of reportsNear needs a look to choose the right value.

advance becomes easier to follow if it keeps the stopped and unusable-tempo early return and hands the rest to a private follow. While I'm there, I'll build the Block in one initializer instead of assigning its fields. The sequencing has to stay as it is: endedAt is taken from expected before following is set to true. Tests should check that fits give the same results as before the rename, and that with withStretch false the count limit is unchanged while the stretch's reports are missing from points.